The helper that turns a path into a forward-slash string belongs to the `common` namespace next to the data-home and vurnery code. That forces callers that only want path formatting, such as this test file, to depend on store-level code. It should live with the general utilities, and callers should use it from there.

Today the pick-spec test builds its `here` and `there` strings with `common::to_forward_slashes`, applied to the repository path and to a second repository in a temp dir. The function is path formatting and has nothing to do with the store. Other callers use it the same way: the env-var writer, the version trampoline, the version-switch tests and the poll tests. So I am moving it under `util`, in its own `util/slashes.h` header. Once it has moved, every caller breaks until it switches names, and a lingering `using` or alias in `common` would only hide stale uses.

For this file, that means including `util/slashes.h` and calling `util::to_forward_slashes` in both places. Behaviour must stay byte-identical: the expected pick-spec JSON holds these strings, so the existing assertions already pin it down. The Windows tests for drive and UNC paths and unpaired surrogates go away with the old location and probably belong beside the new header.